The profile tests have two separate cases that check the same promise: when the settings path cannot be used as a normal, reasonably sized file, lookups return the caller's default, writes report failure, and the thing on disk is left alone. One case covers a directory sitting where the file should be, the other covers a file larger than kMaxProfileBytes. Keeping them apart repeats the same setup and the same calls. They should become one test that covers both situations with equal strength, so the shared rule is stated once.

Today ADirectoryInPlaceOfTheFileIsNeverReplaced creates a directory named a.ini, expects ProfileGetString to return "default", expects ProfileWriteString to return false, and checks that the directory still exists. AnOversizedFileReadsAsDefaultsAndIsKept writes a valid [DESKpost] section followed by kMaxProfileBytes semicolons, makes the same two calls with the same expectations, and then checks that the file size has not changed. Apart from setup and the final check, the bodies match.

I plan to put both paths in one TempDir, named folder.ini and big.ini so they cannot collide, and run the read and write expectations in a loop over the two. The trade-off with a loop is that a failure no longer points to a test name, so each expectation streams the path; the report will still say which case broke. The checks that differ stay outside the loop: DirectoryExists on the folder, and the byte count of the big file against the original content. A table-driven or parameterised test would also work, but for two cases with different follow-up checks a plain loop is clearer. The new name should state both cases and both outcomes, the defaults and the file being kept.

Coverage must not shrink. The test still has to show that neither input yields "/x/" or accepts "/y/", that the directory is not removed, and that the oversized file is not truncated or rewritten.